Paging through a project's task list gives the wrong order when the database file uses UTF-16 text, as files created by an older server do. In those files, titles compare by UTF-16 bytes, so pages disagree with the task ordering the rest of the server uses. Pages should follow that same ordering exactly, including ties on date, whatever the file's encoding.

Today list_page relies on SQL. The indexed virtual columns list_date and list_undated turn the mixed directions of the order into one ascending row value, so each page is a single index range. The titles still compare as text in the file's encoding. In a UTF-8 file that apparently matches task_before, which orders by UTF-16 units. In a UTF-16le file SQLite compares bytes, and byte order disagrees with unit order, so rows from an older server come out misordered and a cursor can skip or repeat rows. I could register a custom collation, but that probably touches the schema and index definitions. For these legacy files it is simpler to load project_tasks, drop the parent_id == 0 row (the project itself), sort with task_before, then find the start with upper_bound from the cursor and take at most limit rows.

The connection needs an is_utf16_file() accessor that exposes the encoding read_encoding() already learns. The test pages through both kinds of file, five rows at a time, using titles like U+0100, a private-use character, a surrogate pair and an empty string, plus repeated dates, deadlines and complete flags. The concatenated pages must equal the full task_before order.